Exporting a long document from pagora-cli is slow. `pagora-cli export` renders one page at a time while a single writer saves the page before it, so on a machine with many cores most of them sit idle. Users want to set how many threads render and save pages, and to get a sensible default that uses the hardware. The number must be checked, and a clear usage error must come back when it is wrong or given to another command. The output files have to stay byte-for-byte identical whatever thread count is chosen.

Today the CLI builds a TExportRequest in RunExport from the parsed Arguments and hands it to the export job. The job renders each page and gives it to a TPageWriter, which saves on its own thread while the next page renders. That is the only concurrency there is. The engine is gaining a TPagePipeline path that renders pages on several threads, each with its own renderer of the document, and saves on as many more. It is driven by a new TExportRequest::Workers field. Zero means one of each per hardware thread, 1 keeps the present render-while-saving behaviour, and the upper limit is kMaxWorkers. The CLI just has to expose that field.

I'll add `-j` / `--jobs N` to the export usage line and to the option text. I'll parse it into an optional<int> jobs on Arguments. The help text has to say plainly that N counts render threads and the same number of save threads. It should also say that -j 1 is the old overlap of one render with one save, and that the bytes of the files do not depend on N. That last promise matters to users, and the engine header makes the same claim.

For parsing I'll write a ParseJobs helper beside ParseDpi. It uses std::from_chars and rejects empty text, trailing characters, and values below 1 or above pagora::kMaxWorkers. The error message takes its bound from the constant rather than a literal, so the help text's "1 to 256" and the parser can't drift apart unless someone changes the constant without the help. 0 is deliberately not accepted from the user, even though the request treats 0 as "auto". Leaving the option out is the way to get the default, and RunExport passes `args.jobs.value_or(0)`. Letting users type 0 would just add a second spelling of the default. ExportRequestProblem also checks the range, but catching it in the CLI gives a usage error that names -j.

Like --dpi, the option must be refused outside its command. I'll add a check that throws "-j is an option of export only" when the command isn't export, so images and batch don't silently ignore it. I should look at whether batch builds export requests of its own. If it does, it probably takes the default there, which is fine for now.

Edge cases: a job with fewer pages than N takes no more workers than pages, and a single page falls back to the serial path, so `-j 256` on a one-page export costs nothing extra. Tests should pin down several things. `-j 0`, `-j 257`, `-j abc`, `-j 4x` and a missing value are rejected with the -j message. `--jobs 4` parses the same as `-j 4`. `images -j 2` fails with the export-only error. Most important, exporting a multi-page document with -j 1, -j 2 and the default gives identical files, including single-file TIFF or PDF output.